The SSE path of the envelope follower's per-sample loop in processEnvelope does more work than it needs to. Every sample pays for a three-operation blend to choose between attack and release, and for an absolute value on the stored output. In the common peak case that absolute value cannot change anything. This loop runs for every channel and every sample, so its cost matters. I want it cheaper, with output that stays bit-for-bit identical to what it produces today for every input, including non-finite samples and unusual states or coefficients.

Today runEnvelope loads each sample and builds a mask that keeps it only if its magnitude is at most float max. It then squares the masked value for RMS, or takes its absolute value for peak. It chooses the coefficient with and, andnot and or on a rising mask, steps y = input + c·(y − input), and stores the absolute value of y, or of its square root for RMS. The sign is cleared twice for peak: once on the input and once on the output. The coefficient selection takes three logical operations where fewer would do.

First, I take the magnitude before the finiteness mask. The mask then applies to a non-negative value, so the peak input is simply x. For RMS, squaring the magnitude gives the same bits as squaring the signed value. Second, I replace the blend with an xor toggle. I precompute attack ^ release once. Each sample then computes release ^ (mask & toggle), which gives exactly release when the mask is clear and exactly attack when it is set. This is one and plus one xor per sample. NaN behaviour does not change: cmpgt against a NaN is false in both versions, so release is chosen.

The output absolute value is the subtler part. It is there because y can turn negative, or carry a set sign bit. A negative saved state can do that, so can a coefficient outside [0, 1], and so can an RMS state that overflows to infinity and then produces inf − inf = NaN, with its sign. For peak mode with state ≥ +0 and both coefficients in [0, 1], y stays a convex combination of non-negative values. The only zero case is +0 + c·(+0) = +0, so no −0 can appear. I therefore add a second template parameter, `positive`, that skips the final andnot. The caller in processEnvelope decides it once per channel from the current state and the coefficients. The comparisons are written so that a NaN state or NaN coefficient fails them and falls back to the variant that keeps the absolute value. RMS always keeps it.

I considered dropping the output absolute value unconditionally. I rejected that because a negative carried-in state, or NaN from RMS overflow, would then leak a sign bit that current callers never see. Checking per block, instead of per sample, keeps the hot loop free of branches. The non-SSE fallback loop does not change. It probably deserves a look later to confirm it still matches the SSE path bit for bit.

A test should run the SSE path and the plain scalar step on the same buffers and compare the results bitwise. The buffers should include random signed samples, ±inf, NaN, values near float max, and zeros. It should cover both modes, negative and NaN initial states, and coefficients at 0, at 1 and outside [0, 1]. It should confirm that both the returned state and every stored sample match.